The database check keeps its own copy of what every table's rows look like: which streams are tables, how each row is keyed, which rows carry a key that must not repeat, and the cars stream's name spelled out by hand. The tables already know all of this about themselves, and the two copies can drift. When a table's row format changes, the check goes on judging rows by the old rules and either flags good data or misses bad data. The check should take each table's row rules and stream name from the table itself, and report the same problems it reports today.

Today the check in this file classifies a stream through `ShapeOf`, a fixed table that maps nine stream names (TvdrCars, TvdrRepairs, TvdrMaint, TvdrOptions, TvdrSortOrder, TvdrMaintRepairs, TvdrMaintNotes, TvdrCarsUDF, TvdrUDF) to a `TShape`. `CheckRows` then sends each line either to `CheckKeyedRow`, which splits at "=" and tests the name, or to `CheckPlainRow`, which splits on TAB and counts fields. Keyed rows feed `keys` for the repeated-key test, except sort-order rows, whose names may repeat. `IsKeyNumber` demands that a key reads back exactly as `FormatKey` writes it. `CheckDatabase` reads the cars stream through a hard-coded `kCars`.

The trouble is that every one of these rules is a second statement of something each table class already decides when it reads its own rows. That means two places to keep in step, and nothing ties them together. I want the check to ask the table. Each table should answer two things about a row: what is wrong with it, as a message or an empty string, and what key it carries, or a null string when it has none or when its keys may repeat. `CheckRows` then loses its shape switch entirely. It looks up the table for the stream, records a problem at line i + 1 when there is a reason, and otherwise collects the key when the table returns one. Rows with a problem give no key, as they do now.

I could keep `TShape` and only move the enum next to the tables, but then the shapes still live apart from the code that reads the rows. Giving `TvdrStringList` the two questions as virtuals puts each rule beside its reader. The keyed tables can share a base rule that looks for "=" and a valid name, and `TvdrMaint` can add its two-numbers check on top of that base. To answer "is this stream a table" I need one list of all the table singletons that both this check and any other caller can walk. Matching a stream against a table stays as it is now: trim the id and compare it without regard to letter case, here against each table's `StreamId()`. The cars read in `CheckDatabase` then uses `Cars().StreamId()`, so that name is no longer written out by hand.

Some cases need care. Sort-order rows must still be checked for a "=" but must never return a key, or their legitimate repeats start showing up as problems. Plain-row tables (maint repairs, maint notes, cars UDF, UDF) return no key either. UDF's position may be negative while its field number may not, so the shared key test needs the allow-negative flag, and `TvdrCmRtn::IsKey` appears to carry it. The messages should stay word for word, because users and tests may read them. Maint's and UDF's texts carry over unchanged, and I still need to confirm the rest once they move.

Beyond this file, the table classes need their overrides, the base list class needs the virtuals with defaults that accept any row and return no key, and there needs to be a single place that lists the tables. `IsKeyNumber` goes away in favour of the shared key test. Anything else that hard-codes "TvdrCars" probably deserves a look.

Tests should check each message and line number for a bad row in every table, including an off-spelled key such as "+0000012". They should show that repeated sort-order names raise nothing while a repeated car number does, that "tvdrcars " with odd case and blanks still counts as a table, and that an unknown stream gives no problems at all.